Creating a pool with options the pool refuses should simply raise an error. Today a settling thread is already running by the time the pool rejects its options, so a failed construction has to tear that thread down again during unwinding. Invalid options should fail before any thread starts.

Members initialise in declaration order, not in the order of the initializer list. Because settler_ is declared before pool_, the PoolBinding constructor runs FutureSettler::start first, which starts a thread. Only then does it build WorkerPool from pool_options. If the pool refuses those options and throws, the settler was already running. It has to be destroyed while the exception propagates, probably with the GIL held on the Python side, which is the fragile case. I will declare pool_ before settler_ in the class and reorder the initializer list to match, so the compiler does not warn about reordering. pipeline_depth_ stays first, since pool_options reads it.

Reordering also reverses destruction: settler_ will now be destroyed before pool_. I need to check that ~PoolBinding or end() stops the pool's workers before the members go away. Otherwise a late completion could reach a settler that is already gone. A test should construct a pool with options it rejects and confirm that a Python exception is raised cleanly, with no hang or stray thread. Valid construction and shutdown should still work as before.